The command-line scanner only finds duplicates under a FOLDER. People who keep their photos in a Shotwell library cannot point it at that library. The GUI can scan a photo library, but the CLI cannot, and so it is no use for scripting or checking library results. I want a `--library` option that scans the Shotwell library in either exact or similar mode. A FOLDER argument alongside it should be refused. If the library cannot be read, the tool should report why and exit with status 1. Members should print as photos://asset URLs in both text and JSON output, because library assets have no local path.

Today main() accepts exactly one positional FOLDER. It picks a DuplicateDetector for "exact" or a SimilarityDetector for "similar". It validates the folder with QFileInfo (exists, is a directory, is readable and executable) and calls scanner->run with a file URL. Both output paths, toJson and toText, turn each member into text with url.toLocalFile(). A photos:// asset URL would come out empty there, so library results would be unreadable even if the scan itself worked.

The library scanning code already exists for the GUI. PhotoLibraryScanner takes a ScanMode and a library, and ShotwellLibrary reads the Shotwell database. Rather than add a separate binary or a new mode value, I will add a boolean --library flag. It is orthogonal to --mode, so exact and similar both work against the library with one switch. When the flag is set and the mode is valid, I build a shared ShotwellLibrary and ask for its access(). If the status is Restricted or Denied, I print its reason and return 1, which matches the existing "cannot be scanned" exit code. Putting this inside the scanner selection, before the folder checks, lets an invalid --mode still fall through to the usage error with exit 2. In a later block, the folder checks become an else-if chain that skips everything when library is set, because access was already checked. run() then gets photoLibraryPlaceholderURL() in place of a file URL.

Argument validation changes shape. With --library there must be no positional argument, and without it there must be exactly one. Each case gets its own message so the user knows which mistake they made. Both keep exit status 2. The folder string becomes empty in library mode so that positional.first() is never called on an empty list.

For output, I will add a small memberText helper. It returns the fully encoded URL string for photo asset URLs, using isPhotoAssetURL, and the local path otherwise. Both formatters will use it, so folder output stays byte-for-byte the same. The help text also needs updating. The description should mention the library, say that similar mode examines every photo of the library rather than only the first 500 images of FOLDER, note the URL format of library members, and widen the exit-status wording.

Edge cases come first. A Shotwell database that is missing should surface its reason as an error rather than producing an empty result. The GUI test expects a reason like "There is no Shotwell photo library at <path>", and I am assuming that reason comes back from access() with a Denied or Restricted status. That still needs checking. If the missing-database case reports some other status, the CLI would go ahead and scan. Asset identifiers containing slashes, such as "A/L0/001", must survive the encoding, and FullyEncoded should keep the output parseable. Separately, ReleaseOnDestruction in the scan helper released its semaphore when a temporary copy was destroyed. That is being fixed alongside this by constructing the token in place and null-checking the pointer, and the view-model tests now poll finishing.available() instead of acquiring it.

Tests should pin down several things. --library with a FOLDER exits 2 with its own message. A refused library exits 1 and prints the reason. Exact and similar scans of a fixture library print photos://asset?id= members in both text and JSON. Folder scans print plain paths exactly as before.